The sample catalogue generator always spreads books over the same fixed six areas (de, en, fr, es, it, nl). It can never produce book 0, which the program keeps on every pen in the area of the pen's language. Testing single-language setups and the book-0 handling therefore needs hand-made files. The wanted outcome is that whoever generates a catalogue can choose which areas the sample books cycle through. They can also optionally include book 0 in a chosen area. Invalid area codes should be rejected.

Today sampleBooks holds a static list of six areas and cycles each book through it. generate(bookCount, containerSize) writes those books plus the system and version files. I want the area list to become a parameter, defaulting to the same six through a public defaultAreas(), so existing callers behave as before. generate also gets an optional book-zero area, empty meaning none. Book 0 gets its own constructor with id 0 and a container capped small (qMin with 256 KiB), so it never holds up the books a user asked for. It is prepended, so it sorts first. The server's command line can then pass a comma-separated list and a book-zero area, with the default list taken from defaultAreas().

Areas end up in the pen's file names, so they must be exactly two lower-case letters. I validate every area, and the book-zero area when set, before writing anything, and fail with a clear message. An empty list with books requested must fail rather than divide by zero in the cycling. sampleBooks itself returns an empty list for no areas. A test should check the exact description file names for a mixed list plus book 0. It should check book 0's area key and MD5. It should also reject "EN", a three-letter book-zero area, and an empty list.